Stopping the serial link today means clearing a handful of separate global busy flags by hand. The main frame does this in its destructor and in StopWorkers, and StopWorkers also has to reset the I/O monitor flag on its own. It is easy to miss a flag there. The frame should stop all line users through one shared place, the same way the other views are moving to.

Right now the CMainFrame destructor calls ClearBusyFlags before its Ethernet teardown. StopWorkers calls ClearBusyFlags, then sets g_IoMonitorRunning to 0 by itself, then stops the Ethernet connect and joins the views' workers. The busy state is spread across loose globals, so every caller has to know which ones count. The app init, the parameter editor and the D-parameter monitor are all being moved onto a single LinkSession object that owns the line users. StopPortWorkers in the port-worker code now hands off to LinkSession::StopAllAndWait as well. So the frame should follow the same path and not keep touching the old flags.

In the destructor, the call becomes LinkSession::Instance().StopExchanges(). That keeps the intent that running workers end before anything else goes. In StopWorkers, the two-step clear becomes StopAll(). My assumption is that StopAll covers the I/O monitor as well as the exchanges; I still need to check that in LinkSession. I also add the linksession.h and portworkers.h includes. A test should check that after StopWorkers no line user is still claimed, the I/O monitor included.